The tracer streaks drawn in Dick's burst-gun shot frames live privately inside that frame's source. The hero's gun frames can't use them, so the hero's automatic weapons fire with only a muzzle flash. Tracers should be shared battle art that any shooting frame can draw.

Right now `tracers` sits in an anonymous namespace in the file that draws Dick's shots. From the muzzle it draws `count` short streaks, each fanned 0.035 radians from the next and starting further along. Each streak is clamped by `room` so it stops short of the left edge instead of being clipped there, and it is skipped entirely when less than 4 units remain. I don't want to copy that into the hero code, because two copies would drift apart. So I'm moving it unchanged into the shared effects file, next to `flame` and `speedLines`, and declaring it in the battle header beside `muzzleFlash` and `spentCase`.

The clamp assumes firing leftward. That holds for these frames, and the header comment should say so. `heroGunFrame` can then call it for kinds 2 and 3 while firing. Dick's frame probably picks it up through the header. A test should check that streaks never cross x = 4, and that near the edge they are skipped rather than drawn as stubs.